The dev service cannot yet serve the cases the news client must handle. It offers no way to serve a malformed news list verbatim. Its images carry no caching headers, so the client's image cache goes untested. No fault sends a body that never ends. All three are wanted for realistic tests.

Today the header gives setNews, which takes a QJsonArray. Whatever I pass comes out as valid compact JSON, so I can't make /api/news return truncated or non-JSON bytes. I could bend setNews, but a separate setter that stores exactly the bytes I hand it is simpler. It writes to the same stored news, so whichever setter runs last wins. The images are served with just a status and content type. I want them marked cacheable for a day (max-age=86400), with a Last-Modified set once at server start. The news list must stay uncached. I'll note the day's caching on putNewsImage's comment.

For the body that never ends, I'm adding an Endless kind to Fault. It uses a chunked provider that cycles through the body by offset modulo its size, with no Content-Length. It stops only when the sink fails, the chunk comes back empty, or the server is stopping. An empty body must not take this path, because the modulo would divide by zero. The name-to-kind table needs "endless" added. Tests should pin down these points. Images carry Cache-Control and a recent Last-Modified, and /api/news carries neither. An endless reply keeps going past several megabytes without finishing and repeats the body in order.